Several source files in the parser and rule code have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Some conditions in rule actions such as code44, code50, code51 and segment91_role run well past the line-length limit. Elsewhere, short statements are split across lines where they would fit on one. This makes diffs noisy and leaves the style inconsistent from file to file. The wanted outcome is code that matches what the project's formatter would produce, with no change at all to behaviour, so that later real changes show up cleanly in review.

In this file, "parser/rule_index.h" is included before "parser/row_counter.h", which breaks alphabetical ordering. Several boolean conditions sit on one overlong line. These are the tense check in code44 that tests kW32Mark5, kPastForm19, kW32Mark21, the cat and the tense, and the return expression in segment91_role. code50's long chain of has() calls and code51's condition are already split, but at points other than where the formatter would put the break. The other files touched alongside show the same pattern in both directions. Some long lines need wrapping, and some previously wrapped conditions, such as in table_a_36 or table_b_4, now fit on one line and should be joined.

So the fix is to apply the project's configured formatting rather than hand-tune each spot. A partial pass, such as only fixing the lines I happened to notice, would leave the tree inconsistent. It would also mean the next formatter run produces yet another noisy diff.

The main constraint is that nothing semantic moves. I reorder includes only within the same block of project headers. I check that the headers involved do not depend on each other's include order, which is probably true since each should be self-contained, but it is worth a compile to confirm. Wrapping a condition changes only whitespace. The operators, their grouping and the parentheses stay exactly as they are. That includes the parenthesised (with_w16_bit10 && has(g, kName)) term and the (has(ag, kW32Mark20) && !has(ag, kPrepositionReading)) term. Blank-line cleanup of the kind done in the table_b file is likewise cosmetic. Other files in the project probably need the same treatment, and the formatter run should cover them together.

For verification, the build should succeed unchanged, and the existing parser and translation tests should give identical output. A formatter check in CI, run with the project's configuration, would pin this down going forward. It should report no differences for these files after the change, which prevents the drift from recurring. No new behavioural test is needed because the logic is untouched.